The whole-run progress (phase, bootloader wait, line work left, image bytes left, with share, rate and time left) is worked out only by the command line. It polls the session on its own timer and draws the end itself, and the dialog cannot show it at all. The phase change is also told from the worker thread rather than the front end's. Instead, the session should tell the whole run's progress itself, beside the current step's share, in every progress event on the front end's thread. Then any front end can show it the same way, without polling, and a run's end and a very short run come out right.

Today NotePhase works out the phase under the worker's lock and calls m_events.OnPhase straight away, so the event reaches the front end on the worker thread. Whole-run progress exists only as a sample, SampleRunProgress, which takes the lock, notes the phase and walks the queue. The console view calls it on a throttle, feeds its own aggregator, and on a success or failure status forces one last sample and finishes the bar before handing the status back through TakeStatus. The dialog's bar shows only the current step. So the run's progress lives in one front end, timed by that front end's polling.

I want the session to own the aggregator. It should keep m_runProgress plus a start time, reset in StartRun, and measure milliseconds from that start with steady_clock. TellProgress builds an update holding the step value, the run view and whether the run is shown yet, then hands it to the front end through OnFrontEnd. A phase change posts OnPhase the same way and then tells progress with a fresh look at the run. I choose this over giving the dialog its own poller like the console's. That would copy the throttle-and-finish logic into both front ends and keep reaching into the worker's lock from outside. Here the look happens when the state can actually move.

There are locking and timing details. NotePhase runs with the lock held, so the sampling must not take the lock again. SampleRunProgress therefore keeps the locking and delegates to a lock-free SampleLocked. A byte-level progress status should not walk the queue each time, so only progress posted between steps samples the run. PostBetweenSteps notes the phase, raises m_bBetweenSteps around PostStatus, and lowers it again. For the end, FinishProgress covers a run that finished before any look while under way. If a phase was reached, it records one active sample of that phase so the phase is not lost, then marks the run done or failed.

The console view then shrinks to a task queue that runs posted closures. It shows what OnProgress brings and stops once it has shown the end. The session's events now reach it as tasks rather than raw statuses. Tests should pin down a few things. Phase and progress events arrive through the front-end thread. The run share reaches its end state only on success or failure. A run that ends before any sample still reports its phase. Progress inside a step carries the step value without re-sampling the run.